The two mode fields are worded bare in the change summaries: "Free -> Prop" for the model mode and "Flash Prop -> Continous" for the model lamp mode. In an undo label, a memory preview line or a mismatch report, these say nothing about which setting moved. "CH-08 Continous -> Flash Prop" could be anything. Wherever a single unit's change or mismatch is described, each mode should be named the way switches already are: "model mode Free -> Prop", "model lamp mode Flash Prop -> Continous". The roll call's summary should keep its shorter wording, because it is tighter and reads fine there.

Today every field in the kWordings table carries one label, and Differing and SettingChange print that label before the words. For fields 6 and 7, the label is the empty string, so the output is just "Free -> Prop" or "Flash Prop -> Continous". That works in a dense summary where the pair of words is recognisable. It fails in an undo menu entry, in the memory preview, or in "Prop, not Free" from SettingMismatches, where nothing tells the reader which field it is. Simply giving those two rows a label would also lengthen the roll call summary, which should keep the shorter words. So I need two wordings per field, chosen by the caller.

I'll add a second string to each Wording, the label used when modes are named. For every switch and value field it equals the existing label; only the two mode rows differ, getting "model mode " and "model lamp mode ". A second column keeps the choice data-driven rather than special-casing fields 6 and 7 in code, and it keeps the panel's order and the charge handling untouched. Differing gains a namedModes flag and picks between the two columns. SettingChanges passes the flag through, and its declaration defaults it to false so existing callers, presumably including the roll call, keep today's output. SettingChange is used for a single field's change, such as the undo text, so it always uses the named form. SettingMismatches always names modes too, since its lines stand alone. The header comments need updating to match these examples.

Among callers, UnitChanges should ask for named modes, because the memory preview lines are per unit. Any other SettingChanges caller should probably be checked for whether it wants the default. Edge cases are few: the charge row and the withCharge skip are unaffected, and a FieldCode with no wording still yields an empty string before the label matters. Since the named label ends in a space like the others, spacing stays consistent.

Tests should pin down the memory preview lines ("CH-03 flash 4.5 -> 5.0, model mode Free -> Prop", "CH-08 model lamp mode Continous -> Flash Prop", and the full apply line) and the undo text "Undo CH-01 model mode Free -> Prop (Ctrl+Z)". It would also be good to cover a mismatch reading "model mode Prop, not Free", and a call to SettingChanges without the flag that still gives the bare "Free -> Prop".